The daily log is written in UTF-16LE with CR LF line ends and a byte-order mark on every platform. On Linux, grep, less and the usual tools read such a file as garbage. Off Windows the log should be plain UTF-8 with LF line ends and no mark. Windows should keep what it writes today. Some users already have a day's file that an older build began in UTF-16. That file must not be damaged by mixing encodings in it, and the clean-up of old logs must still find and remove everything that belongs to an expired day.

Today WriteLog builds each line as UTF-8 with a trailing "\r\n" and converts it to UTF-16 into the u16string FBufferStream. CommitLocked then splits each unit into low and high bytes and writes them. TryOpen starts a fresh or empty file with the FF FE mark, and a file that already has lines with an encoded CR LF. So the encoding and the line ends are fixed in several places at once. Messages also carry their own "\r\n", for example kWriteErrorText and the join in WriteLogException, so CR LF is baked into the text before it reaches the logger.

I want one place that decides what the file holds. I'll add a platform switch with the encoding (UTF-16 or not) and the line end (CR LF or LF), plus a helper that takes a logical line and does two things. First it normalises every embedded "\n" or "\r\n" to the file's line end and appends one. Then, on Windows only, it encodes to UTF-16LE bytes. FBufferStream becomes a std::string that already holds the file's bytes, so CommitLocked just writes it. The partial-write recovery keeps the erase of what was written. On Windows it must still drop only whole code units, so I round the written count down to an even number. The messages inside the code switch to plain "\n", because the helper now owns line ends. A stray lone "\r" is left alone, which is fine.

The awkward case is a Linux user whose today's file was started in UTF-16 by an older build. Appending UTF-8 to it would produce a file that no tool reads correctly. Converting it in place is riskier than leaving it. So when not writing UTF-16, OpenLogFile peeks at the first two bytes. If they are the UTF-16 mark, it writes to "<name>.1.log" instead, and the old file stays byte for byte. The peek must only open regular files: a FIFO under that name would block the open for ever. So I check symlink_status and is_regular_file first, and treat an error as "not UTF-16". The "copyN" fallback names get the same treatment, since the check sits inside that loop after the name is built.

TryOpen's head changes to match. A fresh file gets the mark only on Windows, and nothing elsewhere, so the head may be empty and the Append must be skipped in that case. A file with lines gets an empty line in the file's own encoding, produced by the same helper from an empty string.

CleanOldLogFiles matches names by exact length with prefix, ten date characters and ".log". A ".1.log" file would fail that length check and stay for ever. So the extension used in the length and suffix test becomes ".1.log" when the name ends with it, and ".log" otherwise. The date is then read from the same position after the prefix, which I'll check still holds. The header comment on the class and the buffer member's type need updating too.

Tests should pin down three things. On Linux, the file has no mark, no CR, and UTF-8 bytes, for example a "Größe" line. On Windows the bytes are unchanged. A pre-seeded UTF-16 file for today must stay identical, with LogFileName pointing at the ".1" file holding the new line. A later run past the period should then delete both the old file and the ".1" file. The test helper that reads the log text needs a per-platform branch for that.